The horn player only sounds what one station's alarm book asks for, so a site view that gathers alarms from several station PCs can't use it. The same horn playback, with its sounds and silencing behaviour, is wanted for a horn chosen from another source.

Today HornPlayer holds a reference to an AlarmBook. On each AlarmBook::changed signal, follow() asks book_.horn() for the wanted horn, or takes None when settings_.on is false. It then stops and restarts sounds only when that differs from sounding_. For a site view, the horn depends on alarms published by station PCs and on that view's own silencing. No AlarmBook is involved there, so the player's tie to AlarmBook is what blocks reuse. Subclassing or faking an AlarmBook would be awkward. Passing a std::function<Horn()> keeps the player unaware of where the answer comes from.

I'll give the player a constructor that takes that function and holds it as wanted_, with follow() calling wanted_(). The existing AlarmBook constructor will delegate, passing a lambda that captures the book and calls book.horn(), and it still connects changed to follow. A function-driven player has no signal of its own, so follow() has to become public for callers to invoke when their source changes. Sound loading stays in the delegated constructor, so the early return when settings_.on is false still applies. The header needs <functional>. I'll also split AlarmBook's horn computation into a free hornFor(entries) so a site can rank its own list the same way. Tests should pin down that follow() with a changing function starts, switches and stops sounding_, and that it stays None when the horn is off.